When the MDI frame that hosts the custom menu bar lays out its docked bars, the menu bar should take the frame's whole width, the way a real menu does, and not a shortened length. Everywhere else, the bar should keep the length mode it already has.

Right now CDKMenuBarMDIFrameWnd does not override RecalcLayout, so the layout comes from CDKMDIFrameWndSizeDock. The menu bar sizes itself from m_wndMenuBar.m_bFullLength, and that flag is probably not set for a normal frame layout pass. As a result the bar may be laid out at its button length rather than across the full row. I don't want to set the flag permanently, because other callers of CalcLayout, such as floating or customisation, may depend on the current value. So I override RecalcLayout: save the flag, set it to TRUE, call the base RecalcLayout with bNotify, then restore the saved value. The test frame derived from CFrameWnd gets the same override, so the tests follow the same path.

Because the flag is restored after the call, a nested RecalcLayout still ends with the right value. The header declares the override with a default of TRUE, matching the base. A test should check that after the frame lays out, the menu bar's width equals the frame's client width, and that m_bFullLength has its earlier value afterwards.